The stuck-folder test share only lets files be looked up, stat'ed and read. Opening one for writing is refused, and nothing can be made, written, renamed or removed. So we cannot test how our code behaves when it writes to a share that hangs partway through, for example while a file is being written or a temp file is being renamed into place. Tests need to switch the folder into a mode where it takes writes like a real share does. They also need to make it hang at a chosen write step, and afterwards read back exactly which files and bytes it ended up with.

Today the FUSE callbacks in TCalls cover lookup, open, read, statfs and access. Open refuses any access mode other than O_RDONLY with EACCES. Everything lives in the files_ map under mutex_. Each callback goes through Gate(kind), which counts the call and blocks while held_ is set. Holding can be switched on everywhere with Hold, or after a number of reads with HoldAfterReads. A test cannot write at all, and it cannot choose where in a sequence of writes the share should hang.

I want writing to be opt-in, so every existing read-only test keeps its behaviour. A writable_ flag, off by default and set by TakeWrites, does that. Open allows write modes only when the flag is set, and it empties the entry when O_TRUNC is passed. I add create, write, truncate, unlink, rename, link, chmod, chown, utimens and fsync. Create, write, truncate, unlink and rename return EROFS until the folder takes writes. Write and truncate return ENOENT for a missing name once it does. Write grows the vector to offset plus size before copying, so a write past the end leaves zeros in the gap. Rename moves the bytes across and replaces an existing target, as a plain rename does. It accepts only RENAME_NOREPLACE, gives EEXIST when that flag is set and the target exists, and gives EINVAL for any other flag. That is enough to test a write-temp-then-rename pattern with and without no-replace. The RENAME_NOREPLACE constant probably needs the stdio header, so I include it. Link always returns EPERM, because many shares refuse hard links and our code should cope with that.

Chmod, chown and utimens accept the call and store nothing, since the folder keeps no modes or times. Chmod still goes through the gate and answers ENOENT for unknown names, though it accepts the root. Chown and utimens simply succeed. Fsync goes through the gate and succeeds, because there is nothing to flush.

For hanging mid-change, counting reads is the wrong tool. I need to hang at the nth call of a named kind. HoldAtCall records the call name and a count. A second overload, Gate(kind, call), decrements the count only when the name matches. When the count reaches zero it sets held_ and clears the target, then hands off to the plain Gate. So the matching call and every call after it wait, as on a share that has gone away. I name the gates "create", "write", "rename" and "unlink". Truncate, link, chmod and fsync keep the unnamed gate. Release must also clear holdAtCall_, so a hold that was armed but never reached does not fire later in the test.

Tests also need to read the outcome. Files returns a copy of the map taken under the lock, so a test can compare names and bytes without racing the FUSE loop. The header needs TakeWrites, Files, HoldAtCall, the second Gate overload, and the writable_, holdAtCall_ and holdAtCount_ members.

A test should check several things. Before TakeWrites, a write-mode open still fails, and so does create. After it, a created and written file shows up in Files with the right bytes, and O_TRUNC empties a file. Rename replaces a target when no flag is given and refuses with EEXIST under no-replace. Linking fails. HoldAtCall("rename") leaves the caller waiting with Waiting at least one and the original file unchanged. After Release, the rename finishes and the later state is correct. With nth set to 2, the first rename passes and the second one hangs.